The track browser still draws a plain placeholder square in every row's art slot, even when the track has cover art. Rows should show the actual cover once it is available, and keep the placeholder until then.

Separately, when a list that keeps its scroll position is shown again while a scan is still delivering rows, the view jumps back toward the top. That happens because only a few rows have arrived yet. The scroll position should survive until the scan finishes.

In DrawRowTexts, when Settings.Art is on, the art slot is always a FillRoundedRect of white at kArtAlpha, and a comment says covers would come from an art cache later. I'll include the cover-art screen header and ask its RequestArt for row.file->path. If it returns a Bitmap, I draw it with DrawImage into the same rect, using the row's opacity and kArtRadius. If it returns null, meaning the cover is not loaded or the track has none, I draw the placeholder. I'm assuming RequestArt is cheap to call every frame and queues loading itself; that needs a check, since this runs per visible row. The layout stays the same: titleX still shifts by kArtShiftDip whether or not a cover is drawn.

For scrolling, DrawTrackTable clamps ScrollRow with ScrollRowAfterWheel against the current row count. During a scan, ViewOrder is still growing, so that clamp pulls a restored ScrollRow down toward the top. I won't skip the clamp, because the top bound and wheel handling still matter. Instead, while Scanning, I pass the larger of rows and ScrollRow plus VisibleRows as the bound. That keeps the current row legal and still lets the wheel move. Once scanning stops, the real count bounds it again. Rows past the delivered end will probably draw empty for a while, and the drawing loop may need a check that it handles that.

A test should cover three things. A restored scroll row past the delivered count should stay put during a scan. It should get clamped once the scan ends. RequestArt returning null should give the placeholder.